Callers of the keyed store (KeyedWrite, KeyedRead, KeyedDelete) pass the hash selector as a bare number, usually the literal 5 and sometimes a loose constant. This tells a reader nothing about which hashing scheme is meant. The selector should be given as a named, typed value, `store::HashSelector::kVariableLength`, so every call site says what it asks for. The redistribution tests and the other keyed-store tests need to use that name in place of the literal.

Right now the redistribution fixture fills the file with KeyedWrite, the test deletes records 3 and 17 with KeyedDelete, and it reads the result back with KeyedRead. Every one of those calls passes 5 as the selector. Other tests pass 5 too, or kHashSelector5. Once the selector becomes a scoped enum, I expect the bare integer to stop converting implicitly and those calls to fail to compile. So every test call site has to move to store::HashSelector::kVariableLength. That includes this file, the migration end-to-end helper, the write-probe tests, the store output and walk tests, and the core keyed store tests. I keep the name the store exposes. A local alias would just bring the unclear numeric meaning back.

The behaviour has to stay identical. kVariableLength should probably map to the same scheme as the old 5. Otherwise the records written by this fixture would land in different blocks, and the digest in the store output test would change. That test is the real guard here: if its image and status digests still match, the mapping kept its meaning. In this file the assertions stay as they are: the 40 records read back, the two deleted keys return kKeyedNotFound, and the others come back whole. Some calls grow long and are only rewrapped to fit the line width.